When a legacy barcode reader task setting is read from JSON, a "TerminateSetting" that pairs a stage with a section that stage cannot end is accepted without complaint. The task's own reader rejects that same pair. Legacy reading should reject it too, so that no converted output ever holds an invalid terminate setting.

Right now OldBarcodeReaderTaskSetting::ReadLegacyJson calls ReadLegacyObject with legacyBarcodeFormat. If that call fails, it copies errorMessage into message and returns the code. Nothing checks whether the TerminateSetting it just read is internally consistent. Each field can parse fine on its own while the stage/section pair is still one the normal reader refuses, so a bad combination can reach the converted output. The object already has IsTerminateSettingValid, so I'll use it rather than write a second copy of the rule inside the legacy field table.

I only run the check when parsing succeeded, because an earlier parse error should keep its own message. When the check fails, I set errorMessage to the type name plus ":TerminateSetting:" plus the kJsonValueInvalid string, and set result to kJsonValueInvalid. That lets the existing error branch copy the message out unchanged, and result can no longer be const. Tests should cover three cases: a mismatched stage/section pair returns kJsonValueInvalid with that message; a valid pair still succeeds; and a malformed field still reports its original error.